Each model-host channel is meant to have a shared transfer area that the model's process maps alongside the program. Nothing checks today that writes made in one mapping appear in the other. Nothing checks either that the process cannot shrink the area under the program's reads, which would end the program, or grow it. A test should pin both down.

A channel's area comes from TransferArea::make, which returns the area along with a descriptor. The model's process maps that descriptor with TransferArea::map before limit() shuts off shared mappings, as the sandbox comment in the other file now says. The guarantees I care about are sharing and a fixed size. A byte written through one mapping must show up in the other. A process that truncates the descriptor to zero or to half could make the program's later reads of the area fault, and growing it is unwanted too. The size should therefore be sealed against both changes, probably with memfd seals, though I still need to confirm that make applies them.

The test makes an 8192-byte area and maps the descriptor a second time. It checks that the second mapping's size() is 8192, writes the last byte through it, and reads that byte back through the original. It then tries ftruncate to 0, 4096 and 16384 and expects each to fail with errno EPERM. I reset errno before each call so a stale value cannot pass. The test needs <cerrno> and closes the descriptor at the end. I also extend the sandbox comment so it mentions the areas.